On KDE Plasma, or on GNOME with the AppIndicator extension, the tray icon's menu never appears. Those desktops draw tray menus themselves. They also send only a single activation for a click and never a double click, so the normal view cannot be opened from the tray either. The tray menu and the way back to the normal window should work on these desktops just as they do on an X11 tray. The Stop item should also be correctly enabled whenever the desktop shows the menu.

Right now frmSysTray gives the QSystemTrayIcon a null context menu. The owner is expected to pop the QMenu at the cursor itself when a Context activation arrives. On a StatusNotifierItem host over D-Bus, Qt exports only the menu that was set on the icon, so the host has nothing to draw. Such hosts also turn a click into a single Activate, which means the double-click path the owner relies on for the normal view never fires. My fix is to hand the menu to the icon always. I will ask the session bus once per run whether org.kde.StatusNotifierWatcher reports IsStatusNotifierHostRegistered, the same way the toolkit decides, and keep that as dbusHost_. On such a host, Trigger emits both mouse-down(1) and double-click(1), and ShowMenu stops popping the menu itself. On XEmbed, ShowMenu skips the popup when the menu is already visible, because with a context menu set Qt may already have opened it.

The desktop can now open the menu without going through ShowMenu, so the Stop item's enabled state needs a hook. I will forward QMenu::aboutToShow as a MenuAboutToShow signal, and frmMain can recheck the player there. The bus query is blocking but has a timeout, and a missing bus or reply counts as no host. Tests on a private bus with a fake watcher should check three things: the menu is exported, a Trigger yields a double click only when a host is present, and no second popup appears.